Callbacks throughout the app can fire after their owning object is gone. Each caller wires its own QPointer guard or hand-connects a timer's fired signal. The goal is one consistent "owned callback" convention, so callers can capture their owner freely and nothing runs after it dies.

At present `after` takes a `const QObject* context`. It wraps it in a QPointer and skips fn when a non-null context has died. `Timer` has only a parent constructor, so a page that wants a ticking callback has to construct the timer and then connect `fired` to its lambda by hand, as ZTWifiPageController's `counting` does. I am renaming the parameter to `owner` so it matches the wording used across the other APIs (`evaluateJavaScript`, `setReceiver`, `bindToOwner`, alert actions). The behaviour of `after` is unchanged.

I am also adding `Timer(QObject* owner, std::function<void()> onFire)`. It makes the timer the owner's child and connects `fired` to onFire with the timer itself as context. When the owner dies the timer is deleted, and its destructor calls `stop`. A null onFire must not be connected. Converting callers happens elsewhere. Tests should check that onFire runs on every firing and never runs after the owner is destroyed.